Two places that download a marketing asset into a file each build their own sink: `cache_marketing_asset` and the save-as path. The write and too-large handling is duplicated between them, and only the failure message differs. I want one shared way to stream an asset into an atomic file writer, so that both callers behave the same and any new caller gets it for free.

Today `cache_marketing_asset` and `marketing_save_as` each open a `platform::AtomicFileWriter`, wrap it in a shared_ptr, and fill an `AssetSink` by hand. The write lambda forwards each piece to `file->write` and on failure returns a caller-specific prefix plus the error text. The too-large hook returns `marketing_asset_too_large_text()`. The two copies match line for line except for the prefix and the spelling of the too-large hook's parameter type (`std::uint64_t` against `uint64_t`): one prefix is English, one is Chinese. I'll pull this into a helper declared in the account header next to `download_marketing_asset`. It takes the shared writer and the failure prefix as parameters, so each caller keeps its wording.

The header only needs a forward declaration of `platform::AtomicFileWriter` and `<memory>`. That keeps the platform header out of its includes, because the helper takes the writer by shared_ptr. The sink's lambda captures the shared_ptr, so the writer stays alive until the download ends and drops the sink. Both call sites then become a single line. A test should pin three things: a failed write yields exactly the prefix followed by the writer's error text, a successful write yields no message, and too_large returns the standard text.